Total charge queries lose money once a port's running total grows past what a 32-bit signed number can hold. The TA reports yen as plain decimal, and today a value such as 2147483648 or 4294967296 comes back as a wrong number instead of the amount the TA sent. Each of TEL1, TEL2 and DTE should keep the full amount up to the largest signed 64-bit value. A field that is not a usable number should read as -1, as an unasked slot does. Billing totals must not silently wrap or truncate.

Right now the charge callback in QueryCharges parses each field with std::strtol and casts the result to std::int32_t before storing it in ChargeCounts::yen, which is itself an array of int32. So anything above the int32 range gets mangled by the cast, and where long is only 32 bits strtol clamps first. The test bench can already hand out totals like 2147483648 through --total-charge, so the failure is easy to reproduce.

I will widen yen to std::int64_t and parse with std::from_chars into an int64 that starts at -1. I store the value only when from_chars reports no error and used up the whole field. Simply swapping in strtoll would still clamp an out-of-range value to the limit, with errno as the only sign of failure. It would also give 0 for an empty field, and a wrong 0 or a clamped limit looks like a real amount. With from_chars a field beyond 64 bits or an empty one leaves the slot at -1, which matches "not asked for". I will write that meaning in a comment on ChargeCounts. The field has already passed the kCheckDecimal check, so leading signs and spaces probably don't reach the parser. A field that slips through and doesn't parse fully should still leave -1.

Every test that compares total.yen against a std::array<std::int32_t, 3> has to switch to int64, or the comparisons stop compiling. Callers of ChargeCounts elsewhere in the project still need a look for narrowing. The new test should set the three slots to 2147483648, 4294967296 and 9223372036854775807 and check that the query returns them whole, mapped to the right slots. Slot 0 goes to DTE, 1 to TEL1 and 2 to TEL2, so the expected order is TEL1 4294967296, TEL2 the int64 maximum and DTE 2147483648.